Several places in the codebase trim strings with their own hand-written loops, and they disagree. This binding file has a private `is_space` and `trimmed`, the logger has its own `trim` that strips only spaces and tabs, and the ICE address parser uses the locale-dependent `std::isspace`. A reader cannot tell which rule a caller means. I want one shared set of named trimming rules that every caller picks from, with the same behaviour each caller has today. I also want the follower handle's public test-only method that breaks the core lock taken out of its production interface.

In this file, `camera_device_refusal` decides whether a camera names a device by trimming `camera.device` with a local `trimmed`. That helper strips space, tab, newline, carriage return, form feed and vertical tab from both ends, which is the full ASCII white-space set. The shared text utilities will now offer `trim_ascii_whitespace` for that rule and `trim_blanks` for space and tab only. So I delete the local `is_space` and `trimmed` helpers, include the text header, and call `util::trim_ascii_whitespace`. The behaviour stays the same. I pick the ASCII rule over the Unicode-aware `util::trim` on purpose. A device path padded with a no-break space should still count as naming a device, as it does now.

The logger's filter parser strips only blanks, so it moves to `trim_blanks`. The ICE parser moves to the ASCII rule, which also takes locale out of its result. The new helper never cuts a byte from 0x80 up, so no UTF-8 sequence is split.

`FollowerHandle::break_core_lock_for_testing` also goes from the public interface. Its body takes the guard, refuses outside a session, and poisons the runtime's core lock. That moves into a `util::TestSeam<FollowerHandle>` specialization, which the handle befriends, and the C-containment test calls it instead. The seam asserts that a session exists rather than quietly refusing. A side-by-side trim test should pin each rule's set of stripped characters: CR/LF kept by the blanks rule, Unicode spaces kept by both ASCII rules, high bytes and NUL left alone.